In the lazy column, rows that scroll far out of the view are only scheduled for deletion, not deleted. A fast scroll through a long list lets these rows pile up until the event loop gets around to them. Rows that drift out should be freed right away, with no dangling row pointers left behind.

Today updateShown() handles an entry that is not kept and lies outside the keep band. It copies the raw QWidget pointer, nulls entry.row, hides the row and calls deleteLater(). Deferred deletion means every row dropped during a burst of scrolling stays alive until control returns to the event loop, so memory and child counts grow with the scroll speed. I want to delete the row at once. That is fine here because such a row was never handed out through row() or keep(), and a row that far from the view is handling no event at this point.

To keep entry bookkeeping sound, Entry::row becomes a QPointer<QWidget>. Deleting through it clears the entry by itself, and any other way the row dies (for example a parent teardown) also leaves a null and not a stale pointer. The entry keeps its measured height, so the rows around it stay where they are. The header comment should say "deleted again at once". A test should scroll a long list quickly and check that the number of live row children stays bounded without running the event loop. It should also check that kept rows survive.